The widget fit check, which lays out a widget's content in several locales, text sizes and families and reports any text that shrinks, wraps or truncates, works by switching the whole process's preferred locale for each locale and switching it back at the end. If anything fails partway through, the user's locale stays changed, and the check has to rebuild the view for every locale. It should be able to lay out each locale on its own without touching global state. The text and JSON reports should say exactly what they say today.

Today `checkFit` remembers `foundation::Locale::current().identifier()`, and for each requested locale calls `setUserPreferredIdentifier`. It then rebuilds the view from `context.configuration.content(entry)` and lays it out with `ui::layoutWidget`, using `canvasFor(family)` and render options that carry the dynamic type size. It copies each `ui::textFits` report into a flat record of text, scale, lines and truncated. The user's identifier is restored only after every loop has finished. An exception or early exit in between leaves the process in the wrong locale. The view is rebuilt per locale because number formatting picks up the global locale when the tree is built.

The cause is that the locale is not part of what a layout is given. The neighbouring layout code is moving to a render environment that bundles the canvas, the dynamic type size and, it seems, the locale. It also moves to a renderer on the command context that lays a view out against such an environment. So I take the family's environment from the context, put the requested locale on it, set the text size, and ask `context.renderer.layout` for the layout. The view can then be built once, outside the loops, with its numbers formatted in each layout's own locale. I will leave a comment saying so, because that is the point of hoisting it. A scoped guard that restores the global locale would fix the leak, but it would keep the hidden coupling and the per-locale rebuild, so I prefer the environment route.

With layout returning placed texts that already hold their fit, the hand-copied record serves no purpose. A result can keep the placed texts as they are. `FitResult::truncated()` then reads `text.fit.truncated`. `fitText` reads the scale, line count and truncation from the fit. It skips a text unless it shrank, wrapped or was truncated, which presumably matches the old `changed()` check of scale below 1, more than one line, or truncated. I should confirm that `shrank()` and `wrapped()` mean exactly that, or the listing changes silently. The wording "shrank to … %", "wrapped to N lines" and "truncated" stays.

`fitJson` is built by string concatenation with manual commas. I will build it as a JSON value and print it on one line. The shape stays the same: a top-level `truncated` flag and a `results` array of locale, family, text size and texts, where each text has `text`, `scale`, `lines` and `truncated`. One thing needs a look: whether the JSON type keeps insertion order or sorts keys. Consumers or golden files may depend on the current order, with `truncated` before `results`. Scale still goes through `jsonNumber`, so its formatting should not drift.

The loop order stays locale, then text size, then family, so results come out in the same sequence. The includes for `foundation/locale.hpp` and `ui/layout/widget_layout.hpp` are no longer needed here. The header that declares `FitResult` has to change its texts to the placed-text type, and callers of the old flat fields will need updating. I should also confirm that the helper putting a locale on an environment affects number formatting during layout, and not only label localization.

Tests should check three things. First, running the fit check for a locale other than the current one leaves the user's preferred locale untouched afterwards. Second, a number in a locale with a different decimal separator or digit script shows up formatted for that locale in the results, even though the view is built once. Third, the JSON and text reports match their current output for a case that shrinks, one that wraps and one that truncates.